When every details row is loaded, each row holds its own separate copy of the director's name. The same directors appear across many movies, so memory holds many identical strings. Rows that share a director should share one stored copy of the name, and the values seen by callers should stay unchanged.

Right now DetailsReader::readAll walks the RowReader over kSelect and pushes one rowOf result per record into a vector. Each strDirector value comes back as a freshly allocated QString, so a director who has fifty movies is stored fifty times. QString is implicitly shared, so if each row's director is assigned from one canonical instance, the duplicates are released and the rows point at a single buffer. I plan to keep a local QSet of the names already seen. For each new row I look its director up. If there is a match, I assign the stored copy. If there is not, I insert the name into the set.

The set only lives for the length of readAll, and the rows keep the shared data alive after it is gone. Empty director names go through the same path, and that is harmless. The shared copy is only an optimisation, because a later write to a row's director simply detaches it. A test should check that every row's director still compares equal to the value in the database. It could also check that two rows with the same director share data, for example through constData pointers.